After a game, the deaf time that drops keys typed ahead ends as soon as one timed read times out, whatever the clock says. It should last its full 300 ms by the clock, and a run whose clock is held should wait there until stepped past. A trophy without colours should not tick at all.

The comment on `wait_after_play` says the deaf time is one timed read per key dropped, and that a time-out ends it whatever the clock says. So a held clock steps past it in a single step. That ties the deaf time to read time-outs instead of to `after_play_deaf_ms`. I want `drop_keys_typed_ahead` to keep issuing timed reads of whatever part of the deaf time is left, so the clock decides when it is over. With a held clock, the program then waits at those reads until it is stepped past them. I am updating the comment to say this, and the matching comment above `drop_keys_typed_ahead` too.

Other code depends on the old rule. The gated-run tests used one `step` to get past a flashing trophy's deaf time. Such a page never reads without a time-out, so nothing shows that it is waiting. The next flash, seen as a change in the pedestal line's attributes, can serve as that sign, and the note on `wait_answerable` should say so. The trophy page should tick only if some attribute in `trophy_attrs` is non-zero, not merely when the list is non-empty. A switched-off trophy then waits like a question and `wait_answerable` applies to it. In the key-read test, the flashing case should deliver its key through `type_when_waiting`. That helper's check that the reader took a SIGWINCH probably needs a look, since counting context switches seems more reliable.